Each findings output is wired into the export by hand, with its own member, open step, record call and end step, so every new output means editing the export in several places. The error-records extract should instead be one interchangeable output the export handles alongside the others, with unchanged file contents.

Today ErrorRecordsFile is a standalone class. The export owns it in errorRecordsFile_, pushes its output into outputs() by hand, and calls beginSection with a marker and summary line and copy with the padded record and raw line. The HTML page and the findings file each have their own hand-written calls and end paths as well. Since the export is moving to a single list of Output objects ended through one RunEnd, this class has to become one of them. I'll make it derive from Output, accept the RecordKind in beginSection and ignore it, and add record(), which copies only when the checked record has findings. end() does nothing, because each record is already written as it is checked. I'll also add a factory, makeErrorRecordsFile, matching makeHtmlPage, so the export can build outputs from a table. It takes the options and a name, neither of which this output needs. The copy() behaviour stays exactly as it is. A test should check that records with no findings are left out, that section lines appear only before a section's first copied record, and that the file still ends as before.